Sheet property reading and applying is tied to the editor class, so these helpers and the document can only hold editor sheets. The host should be able to decide what kind of sheet a document holds. Property read/apply should work on any plain document sheet, without pulling in the editor.

Today ReadSheetProperties and ApplySheetProperties take a TEditor, and their header includes the editor header just to get that type. The document side is moving to a plain TSheet. TDocument::AppendSheet, CreateSheet and IndexOf now deal in TSheet, and TDocumentHost gains a MakeSheet factory that returns a plain TSheet by default. The properties code only touches sheet fields such as SheetName and SheetDescription. So I retype both functions to TSheet, and in the header I swap the editor include for the sheet header. That is better than casting to TEditor at each call site, which would break as soon as a host hands out a sheet that is not an editor.

The bodies stay the same. The name is still cut to kMaxSheetNameLength. Callers that still pass an editor should keep compiling, assuming TEditor derives from TSheet, which I still need to check. The locator and the tests get the same rename.

A test should check that New, AppendNewSheet, CopySheet and Open all build their sheets through the host's factory. It should also check that a document with no host gets a plain TSheet.